The test helper that fakes exiftool marks its generated script executable through a POSIX-only call, and its source pulls in a POSIX header. That keeps the test support from building on Windows, where the rest of the suite is being ported. The helper should compile and work on every supported platform.

FakeExifTool writes a shell script into the temp directory with write_bytes and then calls ::chmod with 0755, which means including <sys/stat.h>. Those are the only POSIX-specific pieces in this file. The other test support has already moved to UTF-8 paths and portable temp-directory creation, so the chmod is what still blocks a Windows build of the test helpers. A conditional #ifdef would also fix it, but std::filesystem::permissions exists on every platform and is the lighter choice.

I'll spell out 0755 as owner_all together with group and others read and exec. Leaving out perm_options means the default, replace, so the resulting mode matches what chmod set before. The throwing overload reports a failure as an exception, where the old code ignored chmod's return value. A script with a shell interpreter line probably will not run as-is on Windows, so how the fake gets invoked there still needs a look. The existing tests that run the fake should go on passing on POSIX.